The keyboard test still lists the Tanbunsette and TLinkD screens as awaiting rows. Those screens now get their rows, so the test fails them with "walked, still awaiting its row". The placeholder list has done its job. These screens should be checked like every other registered screen: walked, or set aside with a reason. That way the coverage check has no special cases left.

Today `EveryScreenWithEditableFieldsIsWalked` builds `known` from `walkedScreens()` and `setAside()`, and separately builds `awaited` from `kAwaitingRows`. A name that is in both is reported as "walked, still awaiting its row". In the final loop over `core::ScreenRegistry::names()`, a name in `awaited` is skipped entirely, so it is never checked for "never shown" or for unwalked editable fields. The comment says the entry must go once a screen has its row. Tanbunsette and TLinkD are getting theirs, probably helped by the grid editor change that stops committing a cell whose value equals what it opened with. Without that change, opening an amount cell would count as typed work. So the test would now fail on exactly these two names.

With them gone, the array is empty. Keeping an empty array plus the `awaited` bookkeeping is dead weight, so I am removing the array, the `awaited` list and its extra skip condition rather than just trimming entries. If a future screen needs a grace period, it can be reintroduced. The test should now pin that both screens are in `known` and yield no entries in `unwalked`. Their rows in the walked or set-aside tables still need a look to confirm they are really registered there.